The benchmark's "allocations per pass once the loop runs" figure looks wrong. Measuring a loop of 1000 and one of 11000 should show the steady per-pass allocation cost. Today the count seems to miss the loop's real work and includes table growth that happens only once, so the number cannot be trusted.

Right now loopallocations sets hostmode to hostran, runs executor(plotixsetup) once to warm up, records allocations, then calls executor once more and takes the difference. Probably that second call does not run the loop at all. The word "loop" comes back to the host as an unknown command, and only after replying with hostunknown does the executor go on to run the macro file. So I need to keep calling executor, setting hostmode = hostunknown each time, until hostline, trimmed on the right with trimright, reads "quit". That needs the textutil header. Whether "quit" arrives with trailing whitespace I should confirm, but trimming costs nothing.

The second problem is warm-up. The first measured call at 1000 also pays for internal tables growing, and the 11000 call finds them already grown, which distorts large minus small. I'll make one throwaway loopallocations(1000) call before the two measured ones. A check should show the printed per-pass figure staying the same whatever the first run does.